C++ callbacks registered as Tcl commands exchange raw Tcl string bytes with the toolkit. Text containing a NUL character comes through altered in the arguments, and results are passed back unconverted. Callbacks should get and return ordinary strings that round-trip exactly, as the wrapper's other text paths are meant to.

Right now `run_command` copies each argument's bytes from `Tcl_GetStringFromObj` straight into `args` and hands the callback's result directly to `Tcl_NewStringObj`. Tcl's internal string form probably writes a NUL as a two-byte sequence rather than a zero byte. If so, a callback receives those bytes where it expects a NUL, and a result with an embedded zero goes into Tcl in a form Tcl does not use itself. I am adding one conversion layer for the whole binding, the `tk/tcl_text.h` helpers. Every boundary should translate the same way: variables, list split and join, Tcl results, and this command trampoline. If callbacks were fixed one by one, some would be missed and the behaviour would drift.

So I convert each incoming argument with `from_tcl_text` and convert the callback's result with `to_tcl_text` before building the result object. The exception branch stays as it is for now. Its message handling probably deserves a look later. Plain ASCII and ordinary non-ASCII text should pass through unchanged, and empty arguments must still work.

A test should cover both directions:
- Register a command, call it with an argument that contains a NUL, and assert the callback sees a single zero byte.
- Return a string with a NUL, and check that it comes back intact through `call`.
- Confirm that multibyte UTF-8 text is unaffected.